The memory pane's change highlighting breaks when the watched region moves, as a stack view does with rsp. The moment the start address shifts, nothing is marked changed at all. Changes should still show after a move, so the user can see what a step wrote.

Today MarkChanges for a TMemoryRegion gives up whenever before.Address differs from now.Address. Otherwise it compares bytes index by index. With a watch on $rsp, every push or pop moves the region, so the highlighting vanishes exactly when the stack changes. Comparing by index would be wrong anyway once the base shifts, because index i then refers to a different address. So I compare by address. For each byte I take its address, and if it falls inside the old region I compare it with the old byte at address minus before.Address. An empty before still marks nothing.

The edge cases are bytes outside the old range. Below the old start, the stack grew onto them, so they count as changed. Above the old end, I leave them unmarked. I do the subtraction in unsigned arithmetic, so an address below before.Address wraps to a large value. That is why the lower bound has to be checked first and not left to the size test.

Tests should pin down three things. A region that shifts down by a few bytes marks the new low bytes, plus only the overlapping bytes that really differ. A shift upward compares correctly at the offset. An empty previous region marks nothing.